When a serial receiver stops listening, the window can freeze. This happens with a Bluetooth GPS out of range or a virtual port whose peer has gone. A command written to such a port can wait for a very long time and hold the UI with it. Opening a port also ignores whether the port accepted the link's rate and framing, so a refused port is read at whatever settings it already had. A lost port should be noticed and reported once, for that link only. Writes should give up after a short, predictable time. A port that refuses its settings should fail to open.

Today `ConfigurePort` is fire-and-forget. It calls `GetCommState`, `SetCommState` and `SetCommTimeouts` and never looks at what they return. If `GetCommState` fails, the DCB is filled onto a zeroed struct and still applied. If `SetCommState` fails, the link opens anyway and the reader decodes bytes at a rate and framing nobody chose. I want `ConfigurePort` to return false on any of those three failures, so that `OpenDevice` returns 0. The header comment for `OpenLink` should then mention that a refused port also yields 0.

The write timeouts are the real hang. The write multiplier is `MAXDWORD` and the constant is 100. The total write timeout is the multiplier times the byte count plus the constant, so with `MAXDWORD` as multiplier any non-empty write effectively never times out. When nothing drains the port, the thread that writes a command sentence blocks, and that is probably the UI thread. I'll bound it to what the wire needs plus slack. A byte is ten bits on the wire, so the per-byte cost is 10000/baud ms, rounded up so that slow rates are never undercounted. A fixed allowance of `kWriteAllowanceMs` (1000 ms) is added on top for a command sentence. A zero baud would divide by zero in `WireMsPerByte`, but the rate comes from the `BaudRates` table, which should hold only real rates; I'd still glance at it. The read timeouts stay exactly as they are, because the reader's early-empty detection depends on the 100 ms silence. I'm only extending the comment to say why they matter.

With `ConfigurePort` able to fail, `OpenDevice` gains an early return after the handle is open, and that handle must not leak. Rather than adding a `CloseHandle` on each exit, I'll hold it in the same `UniqueFile` the reader state already uses for `device`. It gets released only when it is handed to `StartLinkReader`. The raw value has to be copied first, because `LinkHandle` still needs it after the release. I should confirm that `StartLinkReader` owns what it is given even on its own failure path. Otherwise the `state == nullptr` branch leaks, as it may already do today.

The reader is gaining lost-port detection, and elsewhere a device-removal notice can drop the link and later reopen it. Both post or act on a particular link, so a late `UM_PORT_LOST` from a reader that has since been replaced must not tear down the new one. The message carries the link's number. The window side needs a way to compare, so I'll expose `OpenLinkNumber()`, which returns `g_link->number` or 0 when nothing is open. Zero can then never match a live link's number, assuming numbering starts above zero; that needs checking where numbers are assigned.

Elsewhere, `LinkControl` needs to remember the entry and baud used to open the port, and it treats recordings as never lost. The reader's loop needs the dead-read counting. Those changes sit in other files; this one only has to supply honest configuration, bounded writes and the link number.

Tests should pin down several things. A pulled port produces exactly one `UM_PORT_LOST`, carrying the number `OpenLinkNumber()` reported while the link was open. After that, only the link's own state remains alive, and closing returns quickly. A command written to a port with no peer returns within roughly the allowance plus wire time instead of hanging. Where a port can be made to reject `SetCommState`, `OpenLink` should return 0 and `LinkIsOpen()` should stay false.